The test that checks a known-length download fills the progress bar up to 70 and the install then carries it to the end is flaky. On a loaded machine the whole body can arrive in a single read, so the bar only ever shows its final value and the test fails. The test should reliably see intermediate progress, whatever the machine's speed.

Today the test serves the padded archive through the peer with Paced, sending chunks of about a quarter of the body with a 5 ms gap between them. That gap only helps if the client reads between chunks. On a busy machine the client may not get scheduled until all the bytes are buffered, so the download completes in one read. Then shownProgress never holds an intermediate value and the ASSERT_GE on its size can fail. No timing value fixes this. The test needs an ordering guarantee: the rest of the body must not go out until the UI has actually drawn a partial value.

So I serve the archive with HoldAfter at a quarter of its size. I hook ScriptedUi's new onShownProgress callback, which fires on each changed redraw. On the first value strictly between 0 and 70, it waits for the held reply and releases it. The released flag keeps it to one release, and the 30-second wait bounds a hang. I assert released afterwards so that a test which never reached an intermediate value fails clearly. I also drop the redundant copy of archive_ and make big const.